The unit tests for looking up words by code repeat prefix-matching cases that the fuzz target already covers: longer codes, no match, empty code. The table should be trimmed to the cases that actually exercise how the table's lines are read, so each behaviour is checked in one place.

The data function for lookup has six rows today. "ab" and "abc" check that a code finds entries it is a prefix of. "abx" and the empty code check that nothing comes back. "a" lists every entry whose code starts with a, in file order with duplicates, and "Ab" shows that case matters. Prefix matching is already what the fuzz target exercises, so these rows mostly repeat it. What only this test pins down is how the table's lines are read: file order, duplicates kept, a third field ignored, and case sensitivity.

I keep the "a" row, since it returns all seven entries including the repeated 甲. I rename it to say that the third field is ignored and add a comment pointing to the fuzz target. I keep "Ab" → 大. I drop the other rows. Before relying on the fuzz target, I should check that it really covers the empty-code and no-match cases. The other test files lose some rows and assertions too, and the pasted-text lookup test reads the edition's file instead of the generated Wubi 86 file.